When a D-day entry has a long title, the today item's D-day line runs wider than its row. The end of the sentence gets clipped, and that end holds what the line is for: how many days are left or have passed. A long title should be shortened with an ellipsis so that the whole line fits the row and the day count and its wording stay whole. A short title must still show unchanged. Shortening must never split a character outside the basic plane, such as an emoji, into half a pair.

Today the D-day line is built from the entry's title plus a Korean phrase: "이(가) N일 남았습니다." for a future date, or "(으)로부터 N일이 지났습니다." for a past one. It is then painted with no regard for width. A title like "가나다라마바사아자차" makes the line overflow the item's row, and the count at the end is what falls off. The lunar line has a related problem nearby: it draws the moon icon at a fixed 203, 5 instead of going through ScaleX and ScaleY like the text rectangle beside it. I'll scale that too, so the row layout holds at other dpi settings.

The easy fix would be an end ellipsis on the whole line, but that cuts the suffix, which is the part that matters. So I want to shorten only the title. I'll drop characters from its end and add "…" until the whole line, suffix included, fits the row width in the item's font. Because the past and future suffixes differ in length, the same title can keep a different number of characters in each case. In the test, the past case keeps "가나" and the future case keeps "가나다라마". A title that already fits must pass through untouched, as "마감" does.

The main edge case is UTF-16 surrogate pairs. When I trim from the end, I must remove a whole pair at a time, never leaving a lone high surrogate before the ellipsis. With "가😀나다라" in the past case, the emoji is either kept whole or dropped along with everything after it. The expected result is "가😀…".

The test should pin the exact painted strings for all four cases, each shown next to a non-D-day entry so that two lines are painted. It should also check that every D-day line measures no wider than 240 − 38 pixels. I'll measure in the system font's face at 12 pixels high and normal weight, matching the item at 96 dpi, and convert the painted UTF-8 back to UTF-16 with KpFromUtf8 from kp_platform.h.